The retiree list export and the "due for retirement" export are only checked at the level of the table handed to the sheet writer: column kinds say that keys and months are text and pay is an amount. Nothing checks the workbook that actually lands on disk. A key like 00012 read as a number loses its zeros, and a month like 1964.10 read as a number turns into 1964.1. I want a test that writes both exports to real .xlsx files, opens them with an independent reader, and confirms that keys, names and months come back as text and pay comes back as a number.

Today `ExportTableKeepsKeysAndMonthsAsText` builds the table with `RetireeSource::ExportTable` and asserts the column kinds. It checks that `Born` is `SheetColumnKind::Text`, that `Pay` is `Amount`, and that the first row's key is "00001". That proves the intent. It says nothing about what `SheetWriter` puts in the file, or how another program reads it. The reminder export from `RetirementReminder::ExportTable` has no such check at all. Users open these files in spreadsheet programs, so the file itself is what must be right.

To read the files I use openpyxl under /usr/bin/python3 from a small helper, `ReadBack`. It dumps every non-empty cell of the first sheet as "type:value", keyed by its address, in JSON. The type letter is what matters: "s" for a string, "n" for a number. Reading the file back with our own code would share whatever mistake the writer makes. An outside reader catches a cell written as a number where we meant text. Output keeps Chinese as-is (ensure_ascii=False), so names and the 人数 header compare directly. If Python or openpyxl is missing, or the run fails or passes the 60-second wait, the helper records a failure with stderr and returns an empty object. The cell checks then fail instead of hanging.

One test covers both exports, driven by a small list of cases: file name, table, and expected cells. I add a retiree 00012 (李四) to the fixture's unit. I also add a serving person 00034 (王五), born 1964.10 and started 1982.07, and set their 工资 to '1234.5' through SQL. `RetirementReminder(...).listDue("1", "1964.10", "")` should then return exactly that one person, and I assert the size first so a wrong setup fails clearly. For the retiree sheet I expect the header in A1, the key, name and months as strings, and K2 as the number 100. For the due sheet I expect the key, name, birth and start months as strings, and I2 as the number 1234.5. That shows a pay value stored as text still becomes a numeric cell.

The edge cases worth pinning are exactly the ones a numeric reading would damage. Those are leading zeros in five-digit keys and the trailing zero in a ".10" month. Both appear in the data on purpose. Pay must go the other way, numeric even though the database holds it as text.

The files go into a `QTemporaryDir`, so nothing is left behind. Each write is asserted with the writer's `errorString` in the message. The test needs QJsonDocument, QJsonObject, QProcess and QTemporaryDir includes. It also depends on the test machine having python3 with openpyxl installed. That probably needs a look in the build or CI setup.